When a printer's spool folder is moved after jobs were spooled, the creator looks for those jobs' spool files in the new folder and fails to find them. Their pages can then be lost or the jobs misjudged as empty. The creator should read each queued job from the folder the spooler actually spooled it into. A caller also needs a simple way to ask whether a spool file holds any pages.

Today `load_job` builds the path from `spool_folder(printername)`, which reads the printer's current spool directory, and appends `spool_file_name(JobId)`. That path is only right while the folder never changes. The spooler records where each job's file really is, and `CPrinterJobs::SpoolFile` exposes that, returning "" for a job that is not queued. I ask it first. If it returns "", or if `JobId` is negative, I fall back to the current folder as before. I check for a negative id because casting it to `uint32_t` still queries some unrelated large id, and that answer must not be used. I keep the fallback rather than dropping it, so jobs already gone from the queue still resolve the way they do now.

I also add `file_holds_pages`, which splits the file with empty names and applies `has_pages`. A missing or empty file yields no body, so it counts as pageless. `file_job` probably uses this instead of the spooler's page counter. Tests should cover a job whose recorded folder differs from the printer's current one, the fallback for an unqueued job, and both a missing and an empty file reporting no pages.